Several constructor initializers and function signatures in the shortcut recorder view run past the project's line-length limit. The same problem shows up in onboarding, settings and badge code. This makes the code harder to read in side-by-side review, and the formatter flags it. The long lines should be rewrapped to fit the limit, in the same style as the rest of the codebase. Behaviour must not change.

In ShortcutRecorderView's constructor, the m_cancelButton initializer builds a TextButton with a plain Look on a single line that is too long. The m_resetButton initializer wraps, but it breaks at points that leave its first continuation line overlong. The out-of-class definition of displayText, which takes isRecording, hotkey and pendingModifiers, is also on one line past the limit. Sibling files have the same mix of hand-wrapped and overlong lines, so this is probably a formatter rerun against a tighter column setting. I want to match the formatter's output rather than wrap by hand in my own style.

I rewrap m_cancelButton so its arguments sit on their own continuation lines inside the call. I move squareLook() and this in the reset button onto the last line. I split the displayText parameters and align them under the opening parenthesis. Only whitespace changes. No arguments, order, tr() strings or member-initializer order move, so object construction and translations are unaffected. No test needs to change. The check is that the code still builds, existing tests pass, and the formatter reports nothing for these lines and the matching spots in the onboarding and settings files.